For large transforms, the forward and backward entries are slower than they should be. Only the first lane passes run in cache-sized blocks, on blocks of up to 2^INNER_BITS floats that fit in L1. Every later lane pass sweeps the whole array, so once both arrays outgrow L1 those passes are limited by memory bandwidth. I want the lane passes that fit in L2 to run block by block as well, so that only the highest passes touch the full arrays. Results must stay the same for every supported size and in both directions.

Today `Schedule` splits the lane passes at one point. Passes from `FK_BITS` up to `inner` run on blocks of `block` floats, sized from `INNER_BITS` so that both the source and destination arrays of a block sit in L1. Everything from `inner` up to `split` (L - w) then goes through a single `run_forward` or `run_backward` call over all `n` floats. For a large transform, each of those later passes streams both whole arrays through the cache hierarchy. Several of them still work within spans that would fit in L2, so there is locality the code never uses.

I will add a second tier. With a constant of 15 bits, passes from `inner` up to a new `middle` run on blocks of 2^`middle` + w floats, sized so both arrays sit in L2. Only the passes from `middle` to `split` sweep the whole arrays. I prefer this to simply raising `INNER_BITS`. A larger inner block would give up L1 residency for the lowest passes, which are the most frequent per element. Keeping both tiers keeps each block at the size of the cache it targets.

The parity rule has to carry over. The existing comment says an odd count of lane passes gets its single pass inside the blocks. I want it in the smallest blocks, so `inner` keeps its current adjustment. `middle` is `min(split, MIDDLE_BITS - W_BITS)` clamped below at `inner`, then decreased by one if `middle - inner` is odd. The middle tier therefore always has an even count. That step cannot drop below `inner`, because a difference of one becomes zero. `sweeps` gains the term `sweeps(inner, middle)` so that `forward` still picks `a` to make the last sweep land in `f`. In `backward` that same term keeps the last sweep writing `plan.buffer` for `first_stages_inv`. I also switch to `Idx` for the block sizes and for the shift that gives `n`. `1 << plan.nbr_bits` is an int shift, and it is worth making it `Idx(1) << ...` now that more sizes are derived from the bit count.

The buffer handling needs care. Each blocked call returns the pointer it ended on within its block, so I subtract `c` to recover the array base. The source of the middle loop is pinned as `mid`, and the destination is whichever of `a` and `b` that source is not. All blocks do the same number of passes, so they all end in the same array. `backward` mirrors this. The whole-array passes run from `split` down to `middle`, then the middle blocks from the array they left, then the inner blocks from wherever those left off. The old `other` pointer gives way to computing the opposite array at each tier.

There are edge cases to cover. When `split` is at or below `MIDDLE_BITS - W_BITS`, `middle` may equal `split`, which leaves the whole-array call an empty range. `middle` may also equal `inner`, which leaves each middle block call an empty range. Both rely on `run_forward` and `run_backward` returning the source pointer when no passes run, and on `sweeps` returning zero for an empty range. I need to confirm that in those helpers. Block sizes never exceed `n`, because `middle` is at most `split` and `split + W_BITS` is the bit count.

A test should compare `forward` against a reference transform and check the `backward` round trip for every size from 2^`MIN_BITS` to well above 2^15 floats. That range should include sizes where `split` has each parity, where `middle` equals `inner`, where `middle` equals `split`, and where all three tiers are non-empty. It should also confirm that the output lands in `f` or `x` and not in the plan buffer in every case.